The viewer window shows what an input holds and can save the current picture as a PNG, but it gives no way to take the entries themselves out of the file. Users have to leave the viewer and run a separate conversion for that. They want to extract the selected entries, or all of them, into a folder they choose, with progress shown and a way to cancel. They also want to drag selected entries straight out of the list into other applications.

Today the window can load an input, preview an entry and save the shown frame, but not take entries out. The converter already writes entries, and it takes a stop token and a set of chosen entries, so the work is to drive it from the window. Extraction can be long, so I run it on its own thread behind a window-modal progress dialog. Cancel sets the stop token. Progress reaches the dialog as queued signals. The window keeps one pointer, extraction_, so a second run cannot start while one is under way. It also keeps extractChoices_ so the folder and mode carry over from one run to the next. The folder starts as the input's own directory.

SelectedEntries maps the filtered rows back to source indices and returns a flag per entry. It returns empty when nothing is selected or when there is only a single entry, and empty means "all". When the user asks for selected entries and nothing is selected among several, nothing should happen. ExtractionFinished reports an error in a dialog and a cancellation or success in the status bar. It also lists any entries that wrote the same file. For dragging, DragData writes the selected entries into a temporary folder. Those folders are held in dragFolders_ so they live as long as the window. The list probably needs its own view class to start the drag. The menu and toolbar get Extract actions. Tests should pin the ExtractionEnded signal and the meaning of empty selection.